The Disc Content page can show a folder's files only as a detail list with type icons. Discs whose catalogue has a thumbnail file beside the content file still have no way to display those pictures while browsing. Users need a toggle on the content page that shows the folder as a grid of thumbnails, falling back to type icons where no picture exists. It must share the list's selection and commands and stay fast for folders with thousands of files. The choice should persist between sessions, and the file info dialog should include the picture when there is one.

Right now lvFiles is a QTreeView sitting directly in the splitter, fed by FileListModel. For column 0, the model's DecorationRole always returns ContentPicture(row.Icon). FillFolderTree sets up the folder tree from disc.Content and never looks at the thumbnail file that may sit beside the content file. Double-click or Enter on a row calls lvFilesClick(true), which shows Dialogs().Information with the hint text and nothing else.

I'd rather not build a second model. I'll keep FileListModel as the one source and give it a thumbnail mode. When the mode is on and the row is a file, the decoration becomes the decoded thumbnail if there is one, and the type icon otherwise. The model holds the ThumbnailFile, the tree it belongs to, and a sorted vector of record indices from ThumbnailRecords, so Thumbnail(record) can find a record's slot with lower_bound. Decoding happens lazily and results go into a QCache bounded at about 48 MB, with cost in kilobytes. Null pictures are cached too, so a damaged entry is not decoded again on every paint. I'll count decodes in decoded_ so a test can confirm that only visible rows get decoded.

A thumbnail is returned only when content_ equals thumbTree_. That way a folder from a different disc can never pick up pictures from the wrong file. DecodeThumbnail reads the JPEG header through QImageReader first and rejects anything larger than four times kThumbnailSide before it allocates. It scales anything above kThumbnailSide down while keeping the aspect ratio. Empty or undecodable bytes give a null pixmap, which leads to the type icon.

For the view, I'll put lvFiles and a new QListView in IconMode inside a QStackedWidget. The list view gets the same model and the same selection model as lvFiles, uniform item sizes, and a fixed grid. Because they share a selection model, every existing command that reads lvFiles' selection keeps working. The context menu sets pmFileSource_ to lvFiles for that reason. A small delegate sizes every cell the same and centres the picture. When the decoration is not a QPixmap (a type icon), it draws that icon at a third of the side so it doesn't blow up into a blurry square. A checkable tool button next to lblCDSize switches views. SetThumbnailView moves focus over if the old view had it and scrolls the new view to the current index. It also writes "ThumbnailView" under [MAIN] through a Settings pointer that UseSettings supplies. UseSettings clears settings_ while it applies the stored value so it doesn't write that value back. The caller that owns Settings still needs to call UseSettings, and I'll check where the main window wires that up.

Loading happens in FillFolderTree, once per tree. The check is on whether ThumbnailTree() differs from disc.Content, so moving between folders of the same disc doesn't reload the file. A load failure is logged at debug level, but only when a thumbnail file actually exists beside the content file. ClearContentBrowser drops the thumbnails. SelectContentFile also scrolls lvThumbnails while it is the visible view. The info dialog uses a new InformationWithPicture hook when there is a picture and the hook is set, and falls back to Information otherwise. RealDialogs provides that hook as a QMessageBox with an icon pixmap.

Tests should check several things. The mode only changes decorations for files, never folders. A record without a thumbnail, or with corrupt bytes, gets its type icon. Oversized images are rejected. Switching discs never shows stale pictures. Selection carries across a toggle. The setting round-trips without being written during UseSettings. Thumbnail decodes stay well below the row count for a large folder.